Building an archive deflates every entry on the calling thread, one after another. Packages made of many small files therefore take as long as one core needs to compress them all, while the other cores sit idle. Small entries should be compressed in parallel. The archive must stay byte for byte identical to one written single-threaded, keep the original entry order and stay within bounded memory. Callers need a way to pick the number of compression threads, including none. Entry counts and names must stay correct while entries are still being compressed.

Today `ZipWriter` keeps one long-lived zlib stream. It calls `deflateParams` when the level changes and `deflateReset` after each entry. `BeginEntry` writes a local header with zero CRC and sizes at the current end of the file. `Write` hashes and deflates straight into the file, and `EndEntry` overwrites the header at `headerOffset + 18` and then spools the directory record. Everything runs on the caller's thread, so compression throughput is one core.

Splitting one deflate stream across threads would change the compressed bytes, so I won't do that. Letting workers append to the file would lose the entry order. Instead I parallelise across entries. An entry whose size is announced up front and is at most `kPooledEntryLimit` is collected whole into a job buffer and handed to a pool. The caller's thread writes finished jobs strictly oldest first. Because the data is already compressed by then, the local header can carry the real CRC and sizes and needs no patch afterwards. The directory record is built by a shared `AddToDirectory`, so the streamed path and the pooled path produce the same records. Each job deflates with a fresh stream at the entry's level, just as the reset stream did, so the output should match. I'll move the zlib handling into a small `Deflater` class that both paths use, with a whole-input bound for sizing job output.

Memory must stay bounded. Before queuing, I wait on the oldest entry until at most `kPendingEntriesPerWorker` per worker are waiting and their bytes fit `kPendingBytes`. I count input capacity plus the output bound. At the start and end of an entry I only write entries that are already done, so the caller doesn't stall without need.

There are several edge cases. An entry can announce a small size and then receive more data than the limit. In that case I fall back to streaming: `StartStreaming` first drains every pending entry, then writes the header, then streams the bytes collected so far. Entries of unknown size and larger entries take that same draining path, so order holds across mixed entries. A worker failure surfaces on the next call through `WorkerFailure`. `Failed` must not drop pending jobs, since a worker may still be reading one. For the same reason the destructor resets the pool before the jobs go. If the pool comes up with no threads, I set the worker count to zero and deflate inline.

The observable API shifts a little. `EntryCount` has to include waiting entries, and `EntryName` must answer for them from memory. `ForEachEntryName` and `Finish` drain everything first, and `Finish` can stop the pool once the last entry is written. The options gain an optional worker count. It defaults to one fewer than the processors, at most `kMaxDeflateWorkers`, according to the header comment. The exact behaviour of `DeflateWorkersFor` still needs a look. The header drops the `z_stream_s` forward declaration and adds `<deque>` for the pending queue.

Tests should compare archives written with zero workers and with several workers for a mix of stored, deflated, unknown-size, over-limit and exactly-at-limit entries, and require identical bytes. They should also check that `EntryCount` and `EntryName` are right while entries wait. Two more cases: an entry that overruns its announced size must still land in order, and a failing job must be reported by the following call and leave the writer failed.